Opening a new child window while the current one is maximised should open it maximised too, as children of a frame do. Today it appears at normal size, which is jarring. The list-opening requests also need to move to the grids side, with only a small host left in the main window.

Right now the main window owns a single `MdiListRequests` object through `m_listRequests`, and `AddChild` builds a `ChildFrame`, shows the form and activates the sub-window without looking at how the current child is displayed. I want the opening logic to live with the grids as `ListOpeners`. A separate `MdiListHost` keeps the window-side hooks. So the header swaps its forward declarations and holds two owners, with `m_listHost` declared before `m_listRequests`. Members are destroyed in reverse order, so the openers go first. That matters because they probably call into the host. The `.cpp` includes change to match. Other callers of the old type still need a look.

For maximising, I read `mdiClient->currentSubWindow()` before the new sub-window exists, because activating it changes what counts as current. A null current window means no maximising. A test should check both cases: a child opened while the current one is maximised comes up maximised, and one opened over a normal window stays normal.